Folder settings such as the output directory and the base output directory are capped at 259 bytes. That is a Windows limit, and longer Linux paths cannot be stored. The settings record also mixes the current drive's address fields in with everything else. Let folders hold full-length Linux paths, and keep the drive address as its own unit.

Today Settings inherits from DriveAddress. That is why Interface, HA, TGT, LUN, DriveLetter and SectorsPerRead sit directly on gSettings, and why a whole Settings can be passed wherever a DriveAddress is expected, for example to Inquiry, SameDrive, or the constructor of CdDrivesPage. OutputDir and BaseOutDir are fixed at 260 bytes, which fits a Windows MAX_PATH. I am sizing both from one constant of 4096 bytes, the Linux PATH_MAX, which includes the terminating zero.

While I'm in the record I am also turning the base class into a member named Drive. A settings object should not silently convert to a drive address. Having callers write settings.Drive makes it clear which part is handed over. It costs touching every use: the registry table needs a BW_DRIVE macro that sizes from DriveAddress::name and points into s.Drive. DriveLetter stays an explicit one-byte entry. RestoreDefaults, LoadSettings, SelectDriveLetter, CdDrivesPage and the config tests move to .Drive. SectorsPerRead is still not stored; it stays a copy of MaxRip. Tests should check that SectorsPerRead follows MaxRip after a drive change. It would also be worth a test that a long path round-trips through the registry, and probably a look at any other code that assumes 260 bytes.